The menu gives no way to start or join a network game. A desktop build that can play online should show a Play online entry on the main menu, though not while editing. That entry opens its own screen, which offers hosting a game or typing a code to join one, and has a note telling where the game is met. A replay recorded with that menu must show the same rows when it plays back, so that the recorded keys still land on the same entries.

Today MainEntries builds the main rows from the game mode and from a single host flag, MenuHost.canQuit, which decides whether Quit appears. The set of screens covers closed, main, new game, levels, share and options. ShowMenuScreen clears Menu.note whenever a screen opens. MenuKey sends any key to the name editor when Menu.typing is at least 0, and to options capture when capturing. Nothing offers online play, and there is no second host-dependent row.

Which rows the host offers changes where each row sits. A replay's recorded keys choose rows by position, so this information has to be part of the run's state and cannot live only in the host record. That is why I'm replacing canQuit with the MenuHostRows bitmask held in program state, with MenuRowQuit and MenuRowOnline. The replay writer stores it and moves to a new format version once a menu opened with the online row. OfferMenu sets each bit from its canQuit and online arguments, and the sim's `menu online` command sets both. Play online goes right after New game and only outside editing. Quit now tests its bit.

The new MenuOnlineScreen needs several pieces. It needs its own entries and caption (reusing the MenuPlayOnline text) and a note that is filled in when the screen opens. Every other screen still gets an empty note. For typing the join code I'm using a distinct value, MenuTypingJoinCode, and MenuKey has to check for it before the general typing >= 0 branch, otherwise the name editor would take those keys. The footer hint needs the same ordering. Tests should pin down the version 6 replay round-trip with rows 3, the refusal of an unknown row bit, and the check that a version 5 file can't carry the rows. The sim's screen names also need "online".